Importing an export refuses documents that carry DocId "0". The export writes "0" for a document that has no identifier, so two such documents, or one already in the dossier, stop the import. Documents with DocId "0", an empty DocId or no DocId should all import, since none of them names a document.

Right now ImportRun::Add treats any non-empty DocId as an identifier. It looks it up with index_.FindDocId and stops with HeldDocIdReason when another document already holds it. The export uses "0" to mean "no identifier", so the first such document comes in and every later one with "0" is refused as a twin. I want "0" treated the same as an empty or missing DocId, and the cleanest place is the guard that decides whether to check at all. I don't want to strip "0" on import, because that would change what gets stored and saved. The consistency checker's invariant 3 has to make the same exception, or it would report "two documents have the DocId 0".

The test creates a fresh project and attaches one document with id "0". It then imports four: two with "0", one with an empty DocId, and one with none. It should see no boxes and five documents. It also needs to cover the already-attached "0" so the lookup against the existing dossier is pinned down, not only the duplicates within one XML.